The main window gives no way to work with songs. The engine can play and record one, but a musician has no song window, no song commands in the File menu and no sign in the transport of whether a song is playing or recording. Add a Song tab and panel next to Keyboard, Mixer and MIDI. Put the song commands in the File menu and have them act exactly as the panel's buttons do. Show play or record status beside the measure display. Keep menus and check marks up to date when a song starts or stops on its own.

Right now the main window has three panel windows: Keyboard, MIDI and Mixer. `kPanels` makes their hidden windows when the settings load, and `kTabs` orders the tab bar. `ShowPanel` maps a caption to a panel widget and falls back to Mixer. `RefreshControls` refreshes each panel and then sets the check marks from `marks_`, where every mark holds a pointer to a plain bool in the core. The destructor deletes every panel that no window has taken over. Songs have no place in any of this.

I'll add a `SongPanel` built on the engine, like the others. It gets a `kPanels` entry with caption "Song", help 104 and window number 0, and a tab between Keyboard and Song's neighbours, giving the order Keyboard, Song, Mixer, MIDI. That is the order a musician reaches for them. `ShowPanel` needs a branch for "Song" so the caption doesn't fall through to Mixer. The destructor's list needs Song too, otherwise an undocked panel leaks or outlives the engine it points to. `RefreshControls` has to call `Song->Refresh()` along with the others.

The transport needs a small status field. I'll add `BeatPanel`, a narrow label, between the measure display and the chord label. It shows "P" while playing, "R" while recording, or the step's tap during step recording. I'll pass it into `view_` so the engine side can write to it. Panel4's role widens as well: while a song plays, it shows the song's position.

A song can stop on the clock, and playing one switches chord mode off and back on. The menus can therefore go stale without any user action. I'll set `view_.SongChanged` to call `RefreshControls`, and also connect the panel's own `Changed` signal to it. Both paths are needed, because one change starts in the engine and the other in the panel.

The menu side also matters. The song commands should be the panel's own QActions, added to the File menu and registered in `MenuItems`, so a menu item and its button can't disagree about being enabled. Building separate items would invite drift. The lead-in mute settings and the chord-preview options are each exclusive choices over an enum or an integer, not a bool field. So `marks_` has to hold a `std::function<bool()>` instead of a `const bool*`, and the loop in `RefreshControls` calls it. I'll keep `Checked` as a thin wrapper that captures the field by reference. That is fine because the fields live in the engine, which the window owns. The lead-in "Metronome" reuses a caption already taken by the metronome toggle, so `Item` must qualify a duplicate key with its menu title. Otherwise the second entry overwrites the first in `MenuItems`.

Tests should pin down a few behaviours. F9 starts a loaded song, and BeatPanel then reads "P" while Record is disabled. A second F9 pauses it, so the play button reads "Resume". F10 stops it, clearing BeatPanel, re-enabling Record and leaving the song stopped and not paused. The "Step Record" menu item opens the Song window with its step panel visible. Exclusive choices keep exactly one mark checked, or none once chord preview is switched off, and they reach the engine's values. Triggering "Metronome" must not change the lead-in marks.